The test input helpers' header exposes two internal helpers: one that finds where a key press lands, and one that finds which widget of a window a click hits. Tests should only see the actions (press, type, click). The two lookups should stop being part of the public test interface so they can change freely.

Today keyboardTarget and widgetUnderPointer are declared in the header with their own comments, next to pressKey, typeText and clickOn. They only serve those functions, and keeping them public invites tests to depend on them. I plan to move both into an anonymous namespace at the top of the source file, keeping their explanatory comments there. widgetUnderPointer currently sits after typeText, so it has to move above its callers once the header no longer declares it. In the header, pressKey's comment now refers to "there", meaning keyboardTarget's comment, so it needs rewording to say the press goes to the open popup (a menu) or QApplication::focusWidget().

I could mark the functions static instead. An unnamed namespace groups both under one explanatory block and matches the pattern used elsewhere. Behaviour stays the same. The build is the real check: any other test file that still calls either helper will fail to compile. I need to search for such callers and rewrite them to use the public actions.